When the sound server is missing, or goes away during a session, announcements are dropped without anyone being told. Speech also does not come back when the server returns. The application should learn when sound output becomes unavailable and when it becomes available again, once each way. Each announcement should try the output again, so speech recovers by itself. Tests need a way to simulate this failure.

Right now SpeechOutput::play returns void. AudioSinkOutput drops an utterance silently when open fails, and it only halts on a stop request, a write error or a timeout, so the player thread never learns that output failed. I'm changing play to return bool, where false means there is no sound output. The real sink will drop a failed sink so that the next play opens it again. The engine will compare each result with the last known state and report only when the state changes. A stop request still counts as played, so the stop path must return true. An empty utterance must also return true, or it would falsely report an outage.

The test double RecordingOutput has to implement the new signature. I'm giving it a failing mode. In that mode it records nothing, counts each attempt, notifies any waiters and returns false. It must not wait on hold while failing. The counter and the flag sit under the existing mutex, like hold_ and halts_. The test should pin three things. Every announcement retries the output, so there are two failures for two utterances. Speech resumes once failing is cleared. The listener sees exactly false and then true.